The product-form test and the AVX/SSE dispatch test each keep their own list of special float inputs: signed zeros, infinities, two NaNs, denormals, range extremes and values whose products round. The two lists are identical and can drift apart. We want a single list that both tests draw from, so a value added for one test reaches the other too.

At present ExpectTheBitsOfTheReplacedForms builds a local array named special with seventeen values. The dispatch test has a file-level kSpecial with the same values in the same order, including the negative NaN with payload 0xFFC12345 that it reaches through std::bit_cast. Only the dispatch copy says why each value is there. I want to move the list into a shared test-support header. Then each test binds a const reference to it under its old name, special here and kSpecial there, so nothing that indexes or iterates over those names has to change. An alternative would be a helper that returns a vector. That would change the container type and the size arithmetic, and the rest of the function probably uses the array as it is, so I keep it an array.

After the move, this file no longer calls std::bit_cast, so <bit> can go. The new header has to include it and <limits> itself. I keep <limits> here until I check it has no other users. The header's array should be inline constexpr or const so each translation unit does not get its own definition problem. The bit-exact claims should still pass with the same inputs, and the seed, static_cast<uint32_t>(S) + 17, stays as it is.